Loading a register CSV accepts rows of bit cells far wider than a register can hold, and pieces whose bits reach past that width. Such a row builds masks whose memory grows with the row's width. Loading should instead fail with a clear error naming the file and line.

Today `load_csv` reads each line of section 1 through `csrmap::read_register_row`. It stops at the marker, skips skip-rows, and otherwise fills `wordsize` and the address descriptions from the row. The row reader is gaining a refusal: a row wider than the register limit, or a piece whose top bit reaches past it, comes back with a non-empty `refused` message and no pieces. The loader has to turn that into an error. If it doesn't, a refused row would be stored quietly as a register with no fields.

I'll count lines as the loop reads them, starting at 1 and including skipped lines, so the number matches the file. When `refused` is set, I raise `ValueError` with the text "filename:line: message". I build the address first, as the current code does, and raise before anything is written to `self` or the dicts. That way a bad row leaves no partial state. Tests should pin down that a row with too many bit cells, and a piece past the top bit, both raise with the right line number. They should also check that a row at exactly the limit still loads.